The training run has to measure the test set as well as the training table after each epoch, for the per-epoch error and early stopping. The read-only view of one pattern set now lives only with class detection, and its name collides with the enum the snapshot and undo code uses. Both need to be usable together.

Today the snapshot code takes an enum class PatternSet (Training, Test) to choose which members of WorkState to copy or restore. Members picks count, inputs and outputs for that choice. Separately, the class-detection header defines a struct PatternSet: two table pointers and a count, built by TrainingSet and TestSet. Training needs that struct outside class detection, so it belongs in a header of its own. Once a file includes both that header and the snapshot header, the two PatternSet names clash.

I keep the struct's name, since FindClasses and the new measuring code use it as a real type, and rename the enum to PatternSetKind, because it only chooses a set. The snapshot header and source, PatternTableCommand's constructor and member, and ChangePatterns in the form all need the new spelling. TrainingSet and TestSet give way to TrainingPatterns and TestPatterns. Behaviour does not change. A build that includes both headers, plus the existing snapshot round-trip tests, should cover it.